Uploads piped into a command's standard input currently require the caller to pull out the first part of the multipart body first, and pass null when there is none. The forwarder should instead take the multipart body itself and feed the command the first part's data, whatever that part is named. It should read no later parts. If the body has no part, or is not multipart at all, the command should see empty input rather than the request failing.

Today forward_body_to_command takes a shared_ptr<web::BodySource> for a part that someone else has already picked out. A null pointer means there is nothing to forward. It then pulls chunks from that part until the part ends or the read throws. That leaves part selection, and the handling of a missing or malformed body, to each caller. I want the forwarder to take a web::multipart::MultipartStream by value, so the header needs the multipart include. The forwarder first awaits next_part(). If that returns false or throws, it returns at once, and dropping tx closes stdin so the command sees empty input. After that it reads with body.next_chunk() and never asks for another part.

Callers that build the part themselves probably need updating to pass the stream instead. The tests should use a boundary with the part split across several reads, including a split inside the closing delimiter. They also need a second part that must be ignored, a connection reset partway through that still forwards what came before it, a body that contains only the closing delimiter, and a body that is not multipart at all.